The forecast window shows one frequency at a time. An operator who wants to know which band to use at which hour has to rerun the forecast again and again. I want a day-at-a-glance overview of all eight bands across the 24 UT hours for the current path, showing reliability and MUF, that updates as the form changes, so I can pick a band and forecast it directly.

Today the main window header keeps pointers and accessors for its docked panels: station, results, recommendations, the memos, the map and space weather. It has no place for a band overview. The overview is a widget of its own, a grid with a summary line. It plans on worker threads through its own PathPlanner. The window has to own it as a dock tabbed beside "Результаты расчета" and wire it to the station form. So the header needs a forward declaration of BandPlannerPanel, a bandPlanner_ pointer initialised to nullptr like the others, and a bandPlanner() accessor in the same style as recommendationsPanel(). The accessor lets tests and other code reach the tab.

In the window's source, the panel is created in buildDocks. It gets a planner only when the reference database opened and the planner's construction does not throw. Otherwise the panel should report that it has no data. replan runs after each forecast and, through a 300 ms single-shot timer, after edits to the required-S/N and reliability fields. A test should check three things: bandPlanner() is non-null once the docks are built, a forecast triggers planned, and bandChosen sets FrabVal.